Pasting asks the clipboard for text and gets it later through a callback. That makes every paste site asynchronous, even though the in-memory clipboard answers at once and the X display's owner usually answers quickly. I want reading a selection to return its text directly. It should wait a bounded time for another program's answer and give nothing when there is no text or the answer cannot be had.

Today `Clipboard::GetText` takes a `Receiver`, a std::function called with the text on the loop's thread. `MemoryClipboard` calls it immediately. The X clipboard keeps a vector of waiting receivers per selection, along with the requested target and a deadline. It is `Scheduled` on the loop so it can give up after five seconds, and it delivers on a later pass. All that machinery exists only to avoid blocking, and callers have to turn their paste into a continuation. I'm replacing it with `std::optional<std::string> Text(Selection)`. The header comment will say another program's text is waited for a few seconds at most, as platform clipboards wait for the program that renders it. That drops the `<functional>` include.

The X side then becomes synchronous. `Ask` sends the request and waits only for selection events at our window, so a request for our own text or a SelectionClear still gets handled meanwhile. It bounds the wait by a constructor-given `answer_time`, defaulting to five seconds. Refused, INCR and late answers still yield nullopt. Handle then still takes requests for our text and the selection's loss, and also stray late answers. Tests can no longer pump the owner from the test thread while blocked, so the fake owner has to serve on its own thread. The tests should pin down the no-owner case, UTF8_STRING and STRING fallback, refusal, and a timeout with a short `answer_time`.